When an orvanta-cli run is interrupted with Ctrl-C or SIGTERM, it says it is cancelling pending jobs, but it can keep hanging for a long time. A hung or stopped cupsd can hold it indefinitely, and pressing Ctrl-C again does nothing. The interrupted run should end within a bounded time. A second signal should end it at once. The message should be honest that jobs a printer has already taken are left to finish and not registered. A forced end should point the user to lpstat -o for leftover jobs.

Right now the signal-watching thread reacts only to the first SIGINT or SIGTERM. It prints the cancelling message and calls interruption.Trigger(). Any later signal is ignored because interruption.Triggered() is already true. The run therefore ends only when every spooler wait returns. Those waits used to be bounded by a fixed request timeout and a long connect timeout, so a stuck cupsd could keep the user waiting well past any reasonable point.

In the spooler and CLI code, each connection now carries Limits whose abort callback fires once the interruption is older than a few seconds. That makes each wait end soon after an interruption. I still want a backstop in this file that does not depend on every code path honouring the abort. After triggering, I start a detached thread that sleeps kHardStopSeconds (10), prints that CUPS did not let the run end in time, and calls std::_Exit(1). I use _Exit rather than exit because other threads may be blocked inside libcups, and running static destructors or atexit handlers under them is risky. A second signal takes the same direct route: it prints a warning and calls std::_Exit(130), the usual code for a SIGINT ending. I leave the second-signal message unconditional even under quiet, because the user needs to know jobs may remain.

The first-signal message changes to state that jobs a printer is already taking are let finish but not registered. Testing a real signal path is awkward. A manual check with cupsd stopped by SIGSTOP should show the run exiting within about ten seconds, and exiting immediately on a second Ctrl-C.